The same in-place edge-trimming loop is copied across several parsers: one cuts a line's blanks and NULs, another first drops a "#" comment. These copies can drift apart. One shared trimming routine is wanted, keeping each parser's own idea of a blank and its current output.

Right now trim_line walks n down from *length while the last byte is an edge blank. It then advances line and lowers n while the first byte is one, writes a NUL at line[n], stores n back, and returns the moved pointer. is_edge_blank here counts NUL and anything std::isspace accepts. The comment-stripping parser repeats this loop after its memchr for '#', with a narrower is_edge_blank. Any fix to one copy has to be made by hand in the other.

I am moving the loop into the shared string helpers as a function that takes the edge predicate as a plain function pointer. Each caller keeps its own blank set, so behavior should not change. trim_line becomes a single call. strip cuts *length at the hash before calling. The contract needs text[*length] to be writable, just as before.

A test should cover an all-blank line, which must give length 0 and an empty string. It should also cover embedded NULs at the edges and a line with no blanks.